Named mutexes break when a name is long. Each mutex is backed by a file named from the hex spelling of its name. Once a name reaches about 127 bytes, that spelling no longer fits in a file name, so creating or opening the mutex fails. Long names should work, and two long names that differ anywhere, even in the last byte, must stay separate mutexes. Short names must keep the file they have now so that running holders still meet new ones. When no private runtime folder exists, named mutexes should fail cleanly with access denied.

Right now fileNameFor turns every byte of the name into two hex digits after an "m-" prefix. mutexFolder always builds RuntimeFolder() + "/mutex" and creates it. A file name may hold at most 255 bytes. A name of 127 bytes or more therefore gives a file name of 2 + 254 bytes or more, which is too long, so open fails. That is the bug. A second weakness: when RuntimeFolder() returns an empty string, the folder comes out as "/mutex" at the filesystem root, which is clearly wrong.

For long names I will use a digest and not truncate the hex. Truncation would merge two names that share a long prefix, which is exactly the case I must keep apart. Qt is already available, so QCryptographicHash with SHA-256 is simplest. Its 64 hex digits plus an "h-" prefix fit easily. The different prefix means a hashed file can never collide with a hex-spelled one. The cutoff is 126 bytes. Up to that length the hex form is 2 + 252 bytes and still fits, so every name that works today keeps exactly the same file. Running processes that use short names therefore still meet new ones, and only names that failed anyway move to the hash form. I measure the name with strlen so that embedded zero bytes end the name, as they already do in the hex loop.

Without a private runtime folder, mutexFolder returns "". CreateMutexA and OpenMutexA then set ERROR_ACCESS_DENIED and return 0 before taking the Guard. CloseHandle is a problem here. It calls mutexFolder again just to lock the folder, and that could now give a different answer. Taking the folder from the stored handle's path, up to its last slash, is both more correct and cheaper. It also skips the MakeFolders call on every close. I'll also trim comments that compare against earlier behaviour.

The test should create a 200-byte name in a child process and check that another process can open it. It should check that a name differing only in its final byte is absent, that creating that second name succeeds with last error 0, and that creating the first name in this process reports ERROR_ALREADY_EXISTS. After the child releases the mutex, the first name should be gone. Finally, a short name such as "Kx" must still map to m-4b78 in the runtime mutex folder, which confirms that short names keep their old file.